AppState is one flat bag: widgets, catalogue data, look settings, tick counters and the recipe draft all sit side by side as members. That makes it hard to tell which code touches which part. Group the state by concern, and stop the app entry point from reaching into editor internals just to install the editor, without changing behaviour.

Today this entry file includes "editor/editor_wiring.h" to get InstallEditor. That pulls an editor-layer header into the app layer. The screenshot helper also reads state.mainWindow directly. AppState is being split into sub-structs: widgets for Qt objects, workspace for the catalogue, look for LineHeight and TickCounter, draft for grid cells, and handlers. So every access here has to follow. In ScheduleScreenshot, both the singleShot context object and the grab call become state.widgets.mainWindow.

For installation, I want an app-level header that owns InstallEditor and the editor-to-AppState bridging. Then main depends on the app layer only, and the editor wiring stays behind it. The alternative is keeping the editor include and only renaming fields, but that leaves the layering leak in place.

The timer code, the test fixtures and other users of the old flat members need the same renames. The existing start-up test should still pass after this. It checks that the main window is visible, the title is "Tessaline - 0.92 BETA", the status bar exists, and the controls appear in creation order under the content area. Together those show nothing moved.